Turning the notes model back into a bookmark list costs more than it should. Each record is a large object, and today every row is first built as a separate record and then copied into the list, which also grows one step at a time. Writing the records out rebuilds the printer for each one. Export should produce the same list and text with less copying and fewer allocations.

Right now RecordOf builds a Bookmark by value and returns it, and ToBookmarkList pushes that value into list.records for every non-seal row and every seal row. Then it inserts the untouched records. Since Bookmark is large, that means a temporary plus a copy or move per row, and the vector reallocates as it grows. I'll turn the helper into one that fills a caller-supplied record and have the caller pass list.records.emplace_back(), so each record is built in place. I'll also reserve capacity for the rows, seal rows and untouched records up front. Reserving counts seal markers in rows_ that get skipped, so it may slightly overshoot, which is harmless. The fill assumes a freshly default-constructed record, since it probably doesn't set every field, and I'll note that in its comment.

PrintDirect makes a new ItemPrinter for each record. I'll hoist it out of the loop and add a Reset that sets the name and clears the attributes, child names, children and the refused flag while keeping the buffers. A test should check that the exported list and the printed text stay the same, including the record order and a refusal that must not carry over to the next record.